When the tray reports no icon geometry and the popover is opened without a click, the popover always lands in the top-right corner of the available area. On desktops whose panel sits at the bottom, left or right, it then opens far from the panel and the tray. It should open in the corner at the tray's end of whichever panel is present, and keep the top-right corner when there is no panel.

In `PopoverPlacement::topLeft`, the fallback for no icon and no click takes `availableGeometry` inset by `margin` and clamps a top-right point into it. The screen geometry is passed in but never used on this path, so nothing tells the code where the panel is. The difference between the screen and the available area already shows this: whichever side of the available area is pulled in from the screen's edge holds a panel. I'll add a small helper, `panelEdge`, that measures each inset relative to the screen's own origin, so a second screen with a non-zero origin still works. Asking the platform for panel positions would mean per-desktop code, and these two rects are already passed in.

When several sides are reserved, I need a rule. A top bar with a side dock, or panels at both top and bottom, usually keeps the tray at the top, so top wins, then bottom, then the larger of left and right, with ties going to left. With no inset at all I fall back to top, which keeps today's top-right result. The tray end is the right end of a horizontal panel and the bottom end of a vertical one, so a bottom or right panel gives the bottom-right corner and a left panel gives the bottom-left. The result still goes through `clampedInto`. The tests should pin each of these cases, including the top bar with a left dock and a second screen with a bottom panel. Because the new case names contain commas, the test-name sanitizer must replace every non-alphanumeric character, not only spaces.